Deleting a note file removes it for good, with no way back after a mistake. Deleted notes should go to the system trash and be restorable from there to their old place. A restore must not overwrite a file that has since appeared at that place, and must not leave a stale trash entry behind in the file manager.

The Qt services layer has no trash service today, only message boxes, sound, clock, screen, tray, browser, help, file dialog and program end. So the notes code can only delete files outright. I plan a QtTrash with two operations. moveToTrash wraps QFile::moveToTrash and returns the path the file got inside the trash, because QFile picks that name and an undo needs it. restore renames that path back to the original location. It refuses when something already exists at the target, so it never overwrites.

On a freedesktop.org trash, renaming the file out of Trash/files leaves Trash/info/<name>.trashinfo behind, and the file manager would then list a file that is gone. So after a successful rename I remove the matching .trashinfo, reached through ../info from the trashed file's folder. On other platforms that file probably doesn't exist, and the failed remove does no harm. QtPlatform has to own the service and pass it into Platform. The notes object then takes the platform so it can call the service. Tests should cover a round trip through the trash, restore refusing when the target exists, and the .trashinfo being gone afterwards.